Stepping to the previous or next cabinet impulse in a folder currently wraps around at either end, and one file that fails to load stops the step. Stepping should stop at the first or last audio file of the folder and report that it has reached the end. A file that fails to load should be passed over, with the problem named, so that one bad file never blocks browsing the rest.

Today steppedAudioFile lists the audio files beside `path`, finds the current one (or where its name would sort if it is gone), adds `step`, and takes the index modulo the count. So it returns at most one file and wraps at both ends. Its caller can only try that single file, and if it fails to load, the step is stuck. I want to replace it with audioFilesAhead, which returns every file after or before `path`, nearest first, and never wraps. The caller can then walk the list, skip failures, and stop with a "first/last audio file" message. Returning the whole ordered list is cleaner than calling a single-step function again and again and tracking where I have been.

I use upper_bound with nameBefore to find the first file that sorts after the name, and lower_bound for the first one not before it. For a negative direction I reverse from that lower bound, which excludes `path` itself whether or not it still exists. A direction of zero returns an empty list. The header comment and the tests have to change with this. The tests should pin down the empty results at each end, a gone file stepping both ways, and the reversed nearest-first order.